The `Measure` factory names `single` and `twice` are misleading: `twice` reads as "double the value" rather than describing how a result is formatted or compared. They should be renamed so each call says it selects single or double precision, with no change in behaviour.

Right now `circleValues` and `polygonValues` build their maps with `Measure::single` for radius, diameter, side and perimeter, and `Measure::twice` for area, circumference and apothem. The factories themselves are fine. The problem is the name `twice`, which sits next to geometry formulas and looks like it multiplies the value by two. Anyone reading these maps could misread what the exercise checks. I'm renaming the factories to `singlePrecision` and `doublePrecision`. I'm keeping two named constructors rather than passing a numeric precision argument at each call site, because it keeps the choice to exactly two kinds and reads clearly in these maps.

Each field keeps the same kind it had. Every key and value in both maps is unchanged; only the factory called changes. The `Measure` declaration has to be renamed to match. `triangleValues` and any other callers probably use the old names too and need the same update. A test should confirm that every map entry's precision kind and value match what they were before the rename.